When a merge chains many comparisons against one sorted IN or NOT IN list (say a long run of `x <> c` ANDed with `x IN (...)`), every comparison reshapes the whole list in place: it compacts the elements, moves blocks and gives back overflow. The cost grows with the list for each comparison, so long chains over long lists get slow. Successive cuts of the same list should be cheap. The final list must stay exactly what the element-by-element walks produce, and other set operations must still see a well-formed list.

Today `cut_list` looks up the facts of the set, and if it is sorted it calls `setsweep::cut_in_place` with the comparison. That call cuts the list down to what IntersectIneqWithSet would hold and returns the new count, or -1 with the set untouched. Then it calls `m.reshaped(set)`. Each call is self-contained. The list comes out compact every time, which means shifting elements (the `insert_node` swap loop), searching from the first block (`first_not_below`) and trimming blocks. A merge that folds a dozen `x <> c` terms into one IN list pays that full reshaping a dozen times over the same list.

I want the cutting state to live on the merge and survive between comparisons. `m.cutting` is attached to one set, takes cuts that report the live element count, and may leave empty slots behind, which is what `x <> c` does cheaply. It compacts only when closed. In `cut_list`, if the set being cut is not the one `m.cutting` already holds, I check the facts as before, close whatever was attached, and attach the new set with its kind. If the attach fails I return kNone. A negative result from `cut` means this comparison can't be done in place, so I close the list and return kNone. The caller then cuts into a new set, and closing first means that path reads a list with no empty slots; the doc comment should say so. Zero live elements still goes to `m.decide(if_empty)`. I drop the `m.reshaped(set)` call, since the list is not in its final shape yet. Reporting the reshape probably belongs to closing now, which I still need to check.

Empty slots are only acceptable while nobody else reads the list. In `and_pair` and `or_pair`, every branch except the cut hands `ca` and `cb` to other set code: `intersect_sets`, `UnionSet`, and the NOT IN differences. So I compute the cut condition up front, hoisting `a_cmp`, `b_cmp` and the over-set checks that each function already had, and call `m.settle(ca, cb)` whenever this pair is not a cut. Settling should close the attached list if it is one of those two. The cut branch then tests the precomputed `cut` flag instead of repeating the condition. I could have made every set operation skip empty slots instead, but that spreads the concern everywhere. Settling at the pair boundary keeps it in one place.

The old in-place machinery leaves the sweep file: `cut_in_place`, `first_not_below`, `insert_node`, `trim_blocks` and `reserve_nodes`. The cut-list code needs `bottom`, `top`, `release_piece` and an `ineq_mask` helper, so those move from the anonymous namespace into the header, and the sweep file no longer needs the set-position header. Node reservation matters here too. A cut that splits a range needs new nodes, and a -1 result must leave the list consistent, so the cut list has to deal with store failures itself.

Edge cases I watch for: a cut after earlier cuts have emptied the leading slots must search past them and not stop at the first block. A cut can empty the list entirely. A failure in the middle of a run must still close the list cleanly. And a pair on a different set must close the old list before attaching the new one.

Tests should check three things. First, that attach, cut and close reproduce the walks' sets in the fast-form sweep. Second, that a long random run of cuts, mostly `x <> c` with constants taken half the time from the list and now and then a one-sided cut, returns the walked set's count after every cut and, once closed, equals the walked set. Third, a small case over the numbers 0 to 60: `x > 20` should leave 39, `x <> 22` 38, and `x <= 30` 9, and the closed list should read 21 and then 23 through 30.